The text summary of an adjustment does not report two things the kernel now produces. Side shots, which are stations tied in by a single record and computed after the adjustment, are listed among the adjusted coordinates as though the network controlled them. The estimated variance components are not shown at all. The summary should list side shots in their own section. That section should state plainly that nothing controls them and name the station each hangs on and where its record sits in the file. When a variance component mode is set, the summary should also print a per-group table of estimates, redundancy and cumulative factor.

Today PrintStations loops over every StationResult and prints each one the same way. It gives the name, then either a formatted latitude and longitude for geographic stations or scaled east/north values, then the height and the standard deviations, and appends "known" for known stations. A side shot passes through this path unchanged. The reader sees it in the adjusted coordinates table with standard deviations that look like any other, even though no redundancy backs it. PrintAdjustment prints no variance components either, although RunResults now carries a VarianceComponentsResult read from the kernel's result document.

The station results now carry sideShot, heldStation and sideShotWhere. I want PrintStations to skip side shots and a new section after it to print them. Both tables share the same column layout, so I am pulling the per-station body into PrintCoordinates, which stops before the end of the line. The heading goes into PrintCoordinateHeading, which takes a trailing string. The main table ends its rows with the "known" marker. The side shot table ends them with the held station and the place in the file, under a heading that adds "from" and "in the file". I prefer this to a separate formatter for side shots: a copy of the geographic-versus-plane branch and its decimal rule (5 for DMS, 9 otherwise) would drift apart from the original.

One edge case is alignment of the "sd h" column. When a station has no height standard deviation, the old code printed nothing there. That was fine because "known" was the last thing on the line. The side shot rows, however, need "from" to sit under its heading. So when r.height is false and r.sideShot is true, PrintCoordinates pads the column with blanks. Ordinary stations keep the old behaviour. The side shot section appears only if at least one station is a side shot, so existing outputs without them gain no empty heading.

For the variance components, I print a table after the parameters, and only when the settings' varianceMode is not None and results.variance.computed is set. This matches the condition the JSON writer uses. The caption names the mode through VarianceModeName and gives the pass count, with "pass" for one pass and "passes" otherwise. Each row names the group. GroupName upper-cases "gps" to "GPS" and prefixes "variance_group N" when the key is non-zero, because key 0 means a network-wide group. The estimate prints as "-" when HasEstimate says the group has no estimate, since a group without redundancy cannot be estimated. The factor prints only for groups the mode re-weights, and "-" otherwise, because the cumulative factor means nothing for a group whose weights were never divided. VarianceKindName, VarianceModeName and HasEstimate come from result_document.h, so this file needs that include. I should still confirm that header declares all three.

PrintAdjustment then calls the side shot section right after the stations and the variance table right after the parameters. The tests stay conditional on non-design runs. The JSON output is handled separately and already mirrors these conditions.

Tests should pin down several things. A project with one side shot must list that station only in the side shot section, with its held station and file place. A project without side shots must print no side shot heading. A geographic side shot must use angle formatting. The variance table must be absent for mode none and for results that were not computed. A group without redundancy must show "-" as its estimate. A group that is not re-weighted must show "-" as its factor. Group names must follow GroupName, for example a per_set run with a variance_group key, and the pass count must read "pass" for one pass and "passes" otherwise.